The 2047-byte cap on values that ReadString returns is private to the profile code, so callers and tests can't refer to it. The header also says too little about atomic replacement and about what WriteString does when the file can't be written. Make the limit public and the contract clear.

Today the implementation keeps kMaxValueBytes = 2047 in an anonymous namespace. CleanValue trims a value to that length with its own loop, so that no half of a double-byte CP932 character is returned: a lead byte whose trail byte would cross the limit is dropped too. That cut belongs with the other character helpers, so I'm moving it into a general CutAtBytes next to CharLenAt and CountChars. The limit itself moves into the header as kMaxProfileValueBytes, so tests and callers can use the same number instead of repeating 2047. I'm adding <cstddef> for std::size_t.

The header comment should say that writes go through ReplaceFileAtomically. It should also say that a file this process isn't allowed to write raises the same "%s に書き込めません" error, with the file left unchanged. The read-only-folder test currently skips when run as root. It should instead run the write as an unprivileged user through AsNonRoot, and check both the message and that the bytes are unchanged.